The tax register mixes up categories and running numbers. Clearing "銷" for a period also deletes the 銷退 and 銷收銀 rows that the list shows under it. Reloading sales from the documents with replace on therefore wipes typed return and cash-register rows as well. Nothing keeps a row's running number unique within a company either. Two workstations can save rows under the same number, and older registers already hold duplicate or empty numbers. The clear should remove only the chosen category. Running numbers should be unique per company, older data should be repaired, and a save should not fail just because another workstation took a number first.

Today `filterWhere` builds one where-clause that both `taxRegisterQuery` and `clearTaxRegister` use. When a category is chosen, it matches with a like on a "starts with" pattern. That suits the list, because picking "銷" is meant to show 銷退 and 銷收銀 too. For a delete it is wrong: `clearTaxRegister` removes every row the list showed. `listAndClearScope` currently pins that behaviour with the comment "the clear takes exactly what was listed". The reload from documents with replace probably clears through the same path, which would explain why typed return and cash-register rows disappear.

I will give `filterWhere` a match mode. The list keeps the prefix match and the clear uses equality on `inv_st`. Keeping one shared builder, rather than writing a second clause for the clear, keeps the company and date conditions identical between the two. In the test I will split the data into `listed` and `cleared` columns. For "銷" over the period, the list stays S2, S1, SC, R1, S3 while the clear takes only S1, S2, S3. Rows with no category or an exact category such as 銷退 or 進 clear exactly what they list. The "%" row still lists and clears nothing, so the like escape must keep working on the prefix side. `reloadKeepsTheOtherCategories` should show that a replacing reload for "銷" drops the typed 銷 row in the period, keeps the next period's row, and leaves the 銷退 and 銷收銀 rows.

For running numbers, the real fix is a unique index on (comp, inv_sn) in the invoice schema. An application-side check alone would not stop two workstations racing. One test inserts a second row with number 1 in company A and expects a `DbError`. The same number in company B is still allowed.

Adding that index to an existing database fails while duplicates or nulls remain, so `ensureSchema` has to renumber before creating it. My rule is this. Within each company, the earliest row that holds a given number keeps it. Rows sharing a number, and rows with none, get new numbers counting up from the company's highest. The test drops the index, inserts mixed rows, and expects AX0:1, AX5:5, AX1:6, AX2:7, AX6:8 and BY1:1, BY0:2. So a null-numbered row is renumbered even when it is the company's earliest. The report should list `inv_comp_sn` as created the first time and nothing on a second run.

With the index in place, a save can fail because `newTaxRow` handed out numbers that another workstation has since used. I will add `saveTaxRegister(db, rows, comp)`. It checks whether any new row's `inv_sn` already exists and, if so, moves the new rows past the current highest and saves again. A tries limit, `kRenumberTries` at 50, stops it looping forever. I prefer renumbering only the new rows over reloading, because that keeps everything the user typed. The callers that save the register will need to switch to this function, which I still need to check.

The save test has three cases: none, the first, or both of the two new numbers (8 and 9) taken. Afterwards the window should have no pending changes. All numbers in company A should be distinct, the typed amount of 1000 should stay on AB00000002, and the new rows should be numbered first and first + 1. Here first is 8 when nothing was taken and 8 + taken otherwise.